The waiting-packages schedule test ticks the same 05:15 morning once for each PROCESS_IN_WAITING setting. Now that the schedule remembers which minute it last ran, every case after the first finds that minute already done and runs nothing. Each case needs to start from a fresh morning again.

The test loops over its Case entries. For each one it sets SCHEDULE PROCESS_IN_WAITING, then runs "schedule --once" at 05:15:05 on today's package date and looks for the expected Process In outcome. The schedule can now keep a TickMark in "Schedule.tick" in the program directory: the furthest local minute it has ticked. It runs nothing a second time for the minute it last ticked, unless the clock is set back. So once the first case has ticked 05:15, the later cases probably see no run at all, and their outcome checks fail.

I could give each case a different minute, but the morning job is due at that exact time. I could also build a new home for each case, but that repeats the setup. Deleting the tick file from the home just before each tick is simpler. With no remembered minute, nothing is caught up, so the tick behaves as a first run. fs::remove does not fail when the file is missing, so the first case is fine. I'll add a short comment explaining why the file is removed. The test still checks each case's outcome.